The continuous-span deflection check handles a cantilever at the far end of a span poorly, and it caps support moments in the wrong order. The cantilever's root moment is only worked through one fixed case: three equal spans. The design caps are applied after the worst beam has already been chosen. Either can pick a beam that is not the real worst case, which can understate a span's deflection. I want the root moment and each support's cap to apply within every candidate beam of 2 to 5 spans, with the worst beam chosen afterwards, in both places that compute this deflection.

Today MomentosFlechaVanoContinuo takes the span and its continuity flags and returns the worst beam's unit coefficients: permanent, with every span loaded, and use, with alternate spans loaded. CalcVigaMet then rescales these afterwards. Its continuidad lambda swaps in a three-equal-span ReaccionesVigaContinua result when the other end is a cantilever, and clamps with std::min against the design moment. The step-by-step path in PasosViga::Flecha clamps each beam's pair with tope, but the root does not reach the beam solution there at all.

The cause is that the root and the cap are applied outside the beam search. With a root m at the far end of an end span, equal spans give different results. Three spans give b = 1/10 − m/3.75. Two give 1/8 − m/4. Four give 3/28 − m·15/56. Five give 2/19 − m·14/52.25. For m = 0.05, three spans hold the support least, at 0.0867. Two spans with the root is a case the old code never formed. The caps behave the same way. A support capped in one beam is relieved less than in another, so the worst beam can change once the caps apply. Clamping after the choice misses that.

So I want the function to take one more argument: the root moment at each non-continuous end and the cap at each support, all per unit load. The root then goes into MomentosNVanos as a known end moment, through new M_inicio/M_final defaults. Each beam's pair passes through the caps before it is compared with the others. The callers then only multiply by the load. Patching continuidad to loop over 2 to 5 spans would duplicate the beam enumeration that VigasVanosDesconocidos already does, so I won't do that.

Edge cases. A root only counts at an end that is not continuous, so any root given for a continuous end is ignored. A sagging moment is never capped. The use arrangement takes the cantilever's use load off, so the root stays out of the use shares. A root large enough to lift the span in every beam makes k zero in all of them. The comparison then needs a tie-break: prefer the beam whose support hogs least, as where the span sags. In CalcVigaMet I only fill the extremes when ws > 0, to avoid dividing by zero. PasosViga::Flecha builds the same extremes from M1, M2 and MomUltIzq/MomUltDer over gamma. Its own tope on the pair probably becomes redundant, which still needs a look. The comments in both callers should say that each beam is judged as capped.

The test should use L 6 with equal spans, so qL² is 36 per unit load, and pin these cases:
- A root of 1.8 on the left gives a right permanent coefficient of 3.12. The use coefficient stays 1.8, because the root is off.
- The mirror case on the right gives the same values.
- The same root with two spans gives 4.05 and 2.25.
- A lifting root of 6.31125 resolves to 1.917 through the tie-break.
- A root passed for a continuous end is ignored, leaving 3/38 and 3/76 of 36.
- Caps of 2.0 and 1.55 on an interior span give 2.0 and 1.55 permanent. For use they give 36/28 and 1.55, because the capped third span of four now deflects most.

Infinite caps stand for "no cap" in the root cases.

The tolerance can be tight, 1e-9. All of these are closed forms, so a loose tolerance would hide a wrong beam choice.